Tests that simulate a full disk each lower the process file size limit and ignore SIGXFSZ by hand, then restore both at the end. If the code between throws something unexpected, the limit stays low and the signal stays ignored, which can break every later test in the process. More full-disk tests are coming, including one where unsaved changes meet another program's save. That work also needs reading an unstamped, touched file to report fingerprints of its current lines rather than none, and the test that covers this must expect it.

Right now `FailedWriteKeepsTheOldFileWhole` calls `getrlimit`, swaps the SIGXFSZ handler for `SIG_IGN`, lowers `RLIMIT_FSIZE` to 16, runs the write, and then restores both. The workspace import test has the same sequence with a 700-byte limit. The restore only runs if control reaches it. An exception other than `FileError` leaves the process with a tiny size limit, and every later test then fails in confusing ways. Copying the sequence again into the new shared-folder test would repeat that risk.

I'll move it into a small RAII class in the test helpers, next to `Snapshot`. The constructor saves the old limit and signal handler and sets the new limit. The destructor puts both back. Copying is deleted so the restore can't happen twice. The helper header then carries `<sys/resource.h>` and `<csignal>`, and the test files can drop their own includes. Each use goes in its own block, so the limit ends before the `Snapshot` comparison, which has to read files normally. A function that takes a lambda would also work, but it fits badly with `EXPECT_THROW` and try/catch. A scoped object reads more plainly.

Separately, `ReadLinesIfExists` on a stamped file that something has since touched will now return fingerprints of the lines as they are, instead of an empty list. The merge after a failed save probably needs a base to compare against. The `ReadLines` test must say this: `stamped` is still false, the fingerprint count matches the number of lines, and the last fingerprint equals `LineFingerprint("more")`. The full-disk test should still check the `FileError` path and reason ("File too large") and that the folder snapshot is unchanged.